The header comment on the room lights never says where each one comes from. ASET gets only a loose gloss. The overcast dome has a bare attribution with no year or standard number. Nothing admits that office and spot follow no standard. Readers need to know which figures rest on a published reference and which are this project's own layout.

Today the comment describes ASET as named "after the angular spectrum evaluation tool graders use". It attributes the dome to "Moon and Spencer" and gives the (1 + 2 cos z) / 3 radiance law. For office and spot it lays out geometry but says nothing about provenance. The scores doc in another file now points readers to this header for "what each follows", so the header has to answer that for every room. At present it does so only partly, and office and spot read as if they might be standard rigs.

I am changing comments only and leaving the geometry alone. I expand ASET to the American Gem Society laboratory's Angular Spectrum Evaluation Tool, since graders read its pictures. I date the overcast sky (1942) and tie it to sky type 1 of CIE S 011. I add a short paragraph saying office and spot follow no published standard. They model the two kinds of shop light cutters describe, a few broad fittings and many small bright ones, and are fixed here so that figures can be repeated. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the room figures should pass untouched.